On platforms that lack the system route-discovery controller class, the screen recorder cannot rely on route discovery while a mirroring session is being recorded. A recording should still go ahead and finish normally in that case: it should log a short diagnostic to stderr naming the missing class, post no session-failure notification, and leave the finished movie in Documents. This matters for builds on older or stripped-down systems where the helper class is missing.

The recorder uses a route discovery controller, which it looks up through ClassRegistry by kRouteDiscoveryControllerClassName, so that it can follow route changes during a recording. The existing end-to-end test, ARouteChangeDuringARecordingEndsIt, covers the case where that helper is present. When the class lookup gives nothing back, the recorder probably has to skip route discovery, log a parameter diagnostic and carry on recording. That is better than failing the session or refusing to arm, because route tracking is an extra; the core mirror-to-movie path does not depend on it. The diagnostic text should stay exactly "ScreenRecorder: Invalid parameter not satisfying: MPAVRoutingController" followed by a newline, since the test matches on that string.

To pin this down, I add a test that registers nullptr under the controller class name, sets the output name to "Plain", captures stderr, arms the recorder and mirrors for two seconds. I guard the mirror and wait steps on a nonzero port, so stderr capture is always released before any ASSERT_NE(port, 0) can return early. The test then checks that the log line is present, the export status is completed, no kScreenRecorderSessionDidFailNotification was posted, Documents holds exactly "Plain.mov", and the sender exits within 30 seconds. How the recorder code handles the missing controller still needs a look, along with whether the null registration leaks into later tests, which would need a reset in the fixture.